The overwrite action is passed around as a bare int (0 prompt, 1 overwrite, 2 skip, 3 unique name). Magic numbers like `owaction == 3` are easy to misread or get wrong. The download options should carry a proper typed overwrite action, so the meaning is explicit and checked by the compiler.

Today `DownloadJobOptions::owaction` is an int defaulted from `SettingsTable::OverwriteAction.defaultInt()`. The downloader compares it against literals: `placeFile` tests `== 3` for the unique-name case, and `FileExistsResolution::decide` switches on 2, 3 and 0, with a `default` that overwrites. That mapping lives only in comments, and those comments even disagree on "ask" versus "prompt". Any out-of-range value silently falls into overwrite. I want an `OverwriteAction` enum (Prompt, Overwrite, Skip, Unique) in a core header. Conversion happens only at the storage boundary, through a function that turns the stored int into the enum and one that turns the enum back into its index.

The settings spec name would collide with the enum, so I rename it to `OverwriteActionSetting`. The stored key "Overwrite Action" and its 0–3 range stay as they are, so existing settings still load. The option default now goes through the same conversion. `Preferences`, the CLI's `exists` (an optional instead of -1), `FileExistsResolution` and the switch all change with it. Once the switch lists every enumerator, it no longer needs a default. Tests should check that a fresh start gives Prompt, that a stored 3 reads as Unique, and that Skip saves back as 2.